Our GIF LZW encoder always emits a clear code and starts over with an empty table once the code table fills. On long lossless images with repeated content, such as screenshots of text where the same glyphs recur across lines, that throws away a dictionary that would keep matching well. Output is larger than it needs to be. Other content changes as it goes, and there clearing still helps. Lossless output should be no larger than the always-clear coding is today. It must stay decodable by standard GIF decoders. Lossy coding should behave as it does now.

Today `LzwWriter::Run` adds a code through its `emit` lambda. When the new code reaches `kLastCode` (4095 with `kMaxCodeBits` of 12), it writes `clear` at the current width. It then forgets codes from `end + 1` up to `next_code`, zeroes the `children_` bitsets in the lossy case, calls `reset_runs`, and sets `code_bits` and `next_code` back to their starting values. So every fill means a reset. The other choice GIF allows is to stop adding codes and go on emitting 12-bit codes from the frozen table. That wins when later input repeats what the table already holds, like text. It loses when the content changes, as in noise followed by blocks, because stale codes match badly.

I can't tell beforehand which choice is smaller, so for lossless input I'll code both ways and keep the shorter. `Run` gets a `keep_full_table` flag. The reset moves into a `restart` lambda. A local `full` flag makes `emit` return right after writing the code once the table is full. When the fill happens, `Run` sets a member `table_filled_`, so `Encode` knows whether a second pass could give a different result. If the table never fills, both modes give the same bytes and the second pass is wasted work. `table_filled_` is reset at the top of each `Run`.

I could try a heuristic instead, such as watching the compression ratio and clearing when it drops, as some encoders do. But that adds tuning and can still pick badly. Two full passes cost at most twice the time, and only on images big enough to fill the table. That is simpler and never worse than today. Lossy coding keeps always clearing: its substitute search walks `children_` to find extensions, so it needs a growing table. I pass `false` there, and its output stays as it is now.

`Encode` needs a second buffer sized to `worst`. It becomes `other_codes_` with `other_codes_size_`, grown the same way as `codes_`. If the cleared run is strictly smaller, I swap the buffers and their sizes, so later code keeps reading from `codes_.get()` unchanged. The header declarations for those members, `table_filled_` and the new `Run` signature have to change with this.

Edge cases. In full mode no code is added past `kLastCode`. `code_bits` only widens while it is below `kMaxCodeBits`, so it stays at 12, which is what decoders expect for a full table. The `if (full) return` comes after `bits.Put`, so the code is still written. Only the table entry is skipped. The earlier clear code, emitted at the old width, moves unchanged into `restart`. Lossy with no budget used to give the same bytes as lossless coding. That no longer holds once lossless keeps a full table, so the test asserting that equality has to go.

Tests should round-trip through giflib a blocks image large enough to fill the table, and a noise-then-blocks image where noise fills the table before the content changes. That exercises both the kept and the cleared outcomes. A dedicated test on a wide 1920 by 200 glyph-text image should check that lossless decodes exactly. It should also check that lossless is no larger than the always-clearing coding, which I can get from the lossy path with no substitutes. On repeated glyph text it should probably come out strictly smaller.